When a server starts and the shared-memory name of its mutex or its response event is already held by someone else, the start fails with -21018 ("CreateEvent: File exists"). That someone is typically a server of the same database under another run directory, still removing its own objects. If the mapping's name is held, the start already moves on to the next SharedMemoryId. The mutex and the response event should get the same treatment. The start should then succeed under the next id, and nothing made for the held id should be left behind.

Today `LocalStorage::Create` reads the SharedMemoryId and loops only over creating the mapping. On EEXIST it asks `NextSharedMemoryId` for a new id and tries again, giving up after `kSharedMemoryIdTries`. Once the mapping exists, the id counts as claimed. Much later it creates the mutex object and then the response event object under that same `id_`, and either failing returns immediately. The mutex failure is reported under `OSG_CREATE_MUTEX` and the response event under `OSG_CREATE_EVENT`. So if another server of the same database, running under a different run directory, is partway through unlinking its objects of that id, the mapping's name may already be gone while the mutex or response name still exists. The start then dies with "File exists" instead of walking on.

The cause is that only one of the three names counts as the claim on the id. I want all three to count. I'll add a `CreateObjects` helper that creates the mapping, the mutex and the response event objects in that order under `id_`, and the existing retry loop will call it. If any creation fails, it unmaps what this try mapped and unlinks the names it kept. It then restores errno so the loop can still test for EEXIST, and returns the status with the right group for the object that failed. On success it sets `base_`, `mutex_` and `response_`. Create then only writes the mutex and response names into the header; the mutex initialisation and the sockets stay where they are.

One alternative the code suggests is to keep creating the mutex and response event later and, on EEXIST there, unwind and jump back to the loop. That would mean tearing down the header writes, the comm setup and the socket listening done in between, which is far messier. Another is to unlink a stale name and reuse it, but it may belong to a live server, so that's out. Creating all three up front is what makes the claim atomic enough, since nothing else depends on them before the header is written.

For the cleanup I'll pull the unlink-and-forget loop out of `Release` into `DropObjects`, which also clears `shm_names_`. `Release` then calls it. The failure path of `CreateObjects` uses it too, which is correct because `shm_names_` holds only names from this try at that point. `DropObjects` doesn't unmap anything, so the unmapping happens in `CreateObjects` itself, sized from the same table.

One detail is errno. `munmap` and `shm_unlink` may overwrite it, so I save it before cleanup and restore it afterwards, because the loop's `errno != EEXIST` check runs after the return. When the tries run out, the last failure's status is returned, so a held mapping name still yields `OSG_CREATE_MAPPING` with EEXIST as before. Non-EEXIST failures still return at once, now with cleanup. The header should declare both new members.

The test should hold, one at a time, the mutex's name and the response event's name for the base id by `shm_open` with O_EXCL, then start the server. It should check that the start succeeds and that the registry's SharedMemoryId becomes base+1. It should also check that the other two names under the base id don't exist in /dev/shm, and that a client can open the storage and get the server's pid back from FN_GET_HANDLE. Finally it should stop the server and unlink the held name. The existing test where every id is held should keep passing unchanged.